The nominal starting parameters — the set a student begins from — are written out by hand in several test files and in the benchmark. The copies already differ: some set Damping, ForcePhase and the initial conditions, others leave them out. There should be one shared definition so the tests and benchmark agree on what "nominal" means.

This UI test file defines an inline NominalParameters() that fills in time step, print step, stop time, mass, stiffness, force amplitude and frequency, plane angle, gravity and spring length. The parameter-file test, the motion-model test and the benchmark each keep their own version. The parameter-file version also sets Damping, ForcePhase, InitialDeflection and InitialVelocity to zero, while this one relies on the defaults of ModelParameters. With separate copies, a change to the nominal case can reach one suite and miss another.

I'll move the function into a shared nominalparameters.h and include it here instead of modelparameters-level setup. The other suites switch to it as well, and the benchmark starts from it and then overrides only the stop time and steps. A shared header is better than copying the explicit-zero version everywhere, because the values then live in one place. What I still need to check is whether the zeros that are left out are really the defaults of ModelParameters. If they are, the tests here are unaffected. The existing window tests that start from NominalParameters should then pass unchanged.